A recording can only follow one board. With several boards attached, I have to run separate recordings, each on its own timing, and their rows do not line up. I want one recording to read several boards on one shared schedule. Each board should get its own samples in due-time order, its own summary, and a total. A board that is unplugged should only lose its own readings and must not delay the others. Mistakes should be refused up front with a clear reason, and the tool should be able to record every attached board with `-s all` or repeated `-s`.

The typed API's `kavro::Record` probably takes a single board today. Its summary describes that one recording, and the tool's `Session::Open` and `OpenWaiting` always read `options.serial`. Recording two boards means two schedules and two clocks, so due times drift apart and the output cannot be merged per due time. I want `Record` to take a list of boards and return a summary that holds a `boards` entry per board plus a `total`. The due times come from one start.

The obvious shortcut is a loop that reads each board in turn at every due time. That fails exactly when it matters. While KV0009 is unplugged, its reads fail and its reopen waits for the replug, and every board after it in the loop would be held back. So each board should be polled independently against the shared schedule, and a reopen should stall only its own board. That brings concurrency. The sink and the `on_event` callback can then be reached from more than one thread, so I will make the recording call the sink for one sample at a time. The test deliberately collects into unguarded maps and leaves it to the sanitizer build to catch any overlap. Events may still come from several threads, so the test guards its own `seen` vector with a mutex.

The test should pin down timing on the bus's virtual clock. With `poll_step_us = 0` every read lands at its due time. Two boards share `Every10ms(200)`, and KV0009 is unplugged at 1.005 s for 0.5 s. Both boards must deliver indices 0 through 199 in order, with `due_us - start == index * 10000`. KV0001 must have no failures. KV0009 must fail exactly on indices 101 to 150: the first failing due time is 1.010 s, and the board is reopened at 1.510 s, the first try after the replug. No successful reading may come 2000 µs or more after its due time, because a reply's delay is acceptable but a reopen's is not. The per-board counts and the totals must add up: 200 and 150 readings, 50 failed, one gap of 500000 µs. The end reason must be "count reached", and the only events must be KV0009's disconnect and reconnect.

The refusals come next, and each should have a readable text: an empty list, the same board twice, and a channel that only some boards have. Channel 2 exists on KV0009 but not on KV0001, so the error should name the board that lacks it. The last refusal is a board opened on a different clock, because one schedule needs one clock. A sink that returns false on its second call must end the whole recording as "sink declined" with 2 readings in total. That shows the decline stops every board, not only the one whose sample was declined.

The tool needs to change to match. `Session::Open`, `OpenFailed` and `OpenWaiting` should take the serial as a parameter, so the session can open each named board and errors name the right one. `--emulator-unplug` should accept an optional EVERY and a SERIAL, so that one board can be unplugged while another keeps running. Seconds should be rounded to microseconds rather than truncated, and EVERY must be longer than FOR or the board would never come back.

At the tool level, a CSV test should check one header line and one summary per board, rows per board, channel and due time, and totals that report the gap. A JSON test should check that the session line lists both boards and that the per-board summaries come in the order the serials were given. A channel that one board lacks should fail with exit code 2. The help example count in the tool test goes up by one for the new example.